Records are counted on the intake thread and applied to the grid later. If the operator changes a cell's identifier or the grid size in between, those records land in the wrong cell or are lost. They should count in the cells as they were when the records were heard.

Today the engine's IntakeBatch gathers counts off the window thread. The window thread applies them in takeOver, either on m_takeOverTimer or when it runs intakeWaiting. The engine already listens to the grid's countersZeroed and cellZeroed signals and discards heard counts then. Nothing happens, though, when an identifier or the size changes. So three records heard for Placed[0] in cell (0,0) are matched against whatever the cell says at takeOver time. If the cell was renamed to Unplaced first, they are counted wrongly.

The plan is for the grid to emit identifiersChanging before setCellText, setRowCount, setColumnCount, PlaceAll and Clear mutate anything. The engine connects that signal directly to takeOver, so pending counts are flushed against the old layout. I prefer a synchronous flush to tagging each count with a cell position, because takeOver already does the mapping.

RackWatch::placeUnknown has to reset the count before setting the text. After setCellText, the unknown list may have changed, so the row is looked up again by id.

A test should hear three records, rename (0,0), hear one more for the old id and one for the new id, then take over. It should expect 4 in (0,0).